Today the map, the tables and the table pass each keep their own slot number for the clicked aircraft. A slot can be freed and then reused by a different aircraft. When that happens, the info box and the selection ring can end up on the wrong plane. There should be one selection for the whole program, and it should stay tied to the aircraft's identity and not only to its slot.

At the moment ViewState keeps `int SelectedPlane`. DrawInfoBox bounds-checks that slot and checks InUse, and DrawOneAircraft compares the slot directly. Neither check can tell when a slot has been reused by another ICAO address. AircraftLifetime and the tables have their own SelectedPlane copies. I want one SelectedAircraft object that holds both the slot and the address. Select(slot, address) sets it. Slot() reads it back. SlotIn(planes) returns the slot only while the same aircraft is still in it, and -1 otherwise.

The drawing code then asks SlotIn, so the manual bounds and InUse checks go away. Storing only the address is another option, but it would force a table search on every paint. AircraftLifetime takes the selection by reference and clears it when the selected slot is dropped. Tables exposes it as Selection. The tests should pin these down: Slot() after a click, the address that was recorded, -1 after a click on empty map, and -1 after the selected slot is dropped. This window test only needs to read Selected.Slot() in place of the old field.